The H.264 depacketizer caps a reassembled access unit at 16 MiB, but it is not clear where that cap falls. The cap should count everything the unit will hold: the Annex B start code, the NAL header rebuilt from the FU-A header, and the fragment payloads. A picture exactly at the cap must be delivered. One byte more must be dropped. Either way, the next picture must still come out. Without this, large keyframes may be wrongly discarded or accepted.

A picture that arrives as FU-A fragments turns into a start code, a header byte and then the payloads appended one after another. The accounting against the 16 MiB limit has to match that final layout. If the check counts only fragment bytes, or compares with the wrong operator, the boundary moves by a few bytes. I still need to look at how the depacketizer compares the growing buffer to the limit, and probably align it so the full unit size is what is checked. I also need to check that an oversized picture resets the reassembly state, so the following picture at a new timestamp starts cleanly and is not discarded with it.

The test should pin the exact boundary rather than "roughly big". I will build a P slice whose fragment body is the limit minus 5 (4 start-code bytes plus 1 header byte), plus 0 or 1. I will split it into FU-A packets of at most 60000 bytes, with S and E bits set on the first and last, and marker on the last. Then I add a single-NAL kP at a later timestamp. At exactly the limit, I expect two units, and the first must be exactly limit bytes long. One byte over, I expect only the kP unit. In both runs the final unit must equal annexB of kP. It runs under SCOPED_TRACE so I can tell which case failed, and it needs algorithm for min.